When the turtle moves or turns during a walk that nobody watches, all five sprite segments are still recomputed, arrowhead included. That is wasted work on long strings. Unwatched walks should update only what the walk reads, and visible turtles must still behave exactly as now.

Today Turtle::MoveTurtle and Turtle::SetHeading each loop over the sprite segments 4, 3, 2, 1, 0. MoveTurtle translates every segment relative to segment 0's old X1/Y1 (ax, ay). SetHeading rotates both endpoints of every segment. Segment 0 is the anchor: MoveTurtle reads position from it, and the arrowhead segments exist only to be seen. A private walk, such as the one the new walk index runs to replay stretches of a string, never shows a sprite. It still pays for four extra segments on every move and turn.

The Sprite gains an anchorOnly flag. Both loops then start at 0 instead of 4 when the flag is set. They still count down to 0, so segment 0 is still handled last in both loops. In MoveTurtle, ax and ay are captured before the loop, so the anchor's result does not depend on the other segments. That should keep its values identical either way, as the flag's comment promises. Skipping the loop would be wrong because the anchor must still move.

A test should run the same command string with the flag on and off and compare segment 0's coordinates after every move and turn. It should also check that a normal, visible sprite is left unchanged. I still need to look at whether other code reads segments 1–4 during such walks.